The command-line runner (wendal-run) cannot report which version it is. A user scripting it, or filing a bug, has to guess the build. Add a `--version` option, with `-v` as the short form, that prints the program name and version and exits cleanly. It should behave like `--help`, and the usage text should list both.

Today `ParseOptions` walks argv. It returns 0 to carry on, 2 for a bad command line, and -1 after printing `Usage` for `--help` or `-h`. The comment above it says it returns 0 after `--help`, but the code returns -1. The caller probably maps -1 to exit status 0, so I'll fix the comment to say so. Version handling fits in the same place. It goes next to the help check, so it is caught in the same order as the other options and is still honoured before "--" ends option parsing. It prints `wendal-run` followed by `WENDAL_VERSION` and returns -1, like help does.

I'll use the shared `WENDAL_VERSION` macro rather than typing a string here. The About dialog currently hardcodes "1.12", and the desktop program is moving to the same macro and to its own `--version` handling before `QApplication` starts, so all three stay in step. I still need to check that the header defining the macro is included in this file. `Usage` gains lines for `--help, -h` and `--version, -v`. A test should check that `-v` and `--version` print exactly one line with the version, that the exit status is 0, and that the help text lists both options.